When no signalling entry is enabled, the image leaves the signalling section out and fill follows the channels directly. Reading that image back treats the fill as a signalling section with three unused records. Re-encoding then writes a checksum into the fill. An image with no signalling section should read back as having none, pass every checksum, and re-encode byte for byte unchanged.

Right now ReadDistinguish takes the count from the byte after the one at signallingStart and clamps it to kMaxSignalling. It then slices 2 * (kSectionHeadBytes + kSignallingRecordBytes * count) characters as the section. When the section is missing, that position holds fill. An FF count is clamped to the maximum, so the slice is 144 'F' characters, taken as three unused records. The next encode probably seals a checksum over that slice and so writes into the fill. In CheckImage, `sums(s.signalling)` is run over that fill as well.

My fix is to look for "FFFF" at signallingStart. If it is there, I set the count and the character length to zero, so the signalling slice is empty and the tail begins at signallingStart. I think FFFF is a sound marker because a real head would not start that way; fill is all F's. CheckImage must then accept an empty section, so signalling holds when it is empty or when its sums check out. A test should build an image with the section cleared and confirm the read-back count is 0 and the slice empty. It should also confirm allHold, and that assembling the read-back sections again gives the same bytes. The existing NoSlotLeavesNoSection expectation of 144 F's needs to change to an empty section.